The per-set detail output always writes the paired scores and weights at one fixed precision. The main results table and the stdout lines follow a user-chosen precision, so the detail blocks should follow the same setting and the numbers should agree across all outputs.

Today `write_block` writes each paired gene as one row. `vec_x`, `vec_y` and `weights` go through the one-argument `num`, and `rank_x` and `rank_y` go through `std::to_string`. The table writer and `append_record` now build their fields with `num(..., digits)`. So once a user asks for a different precision, the detail block would still print at the old one. A value in the detail file would then read differently from the same kind of value in the table.

The fix is to pass the same global `digits` to the three floating-point columns. I keep the one-argument `num` as it is rather than changing what it does by default, because the diagnostics still call `num(tscore)` and should probably stay as they are. The ranks are integers, so they stay on `std::to_string`. The `# Gene-set:` and column-header lines and the `//` separator do not change. I still need to check that `digits` is declared where this file can see it, probably through the config header. A test should set a non-default precision and check that the Vec_x, Vec_y and Weights columns use it while the rank columns remain plain integers. It should also check that output at the default precision matches what it was before.